A measured value that sits exactly on a warning limit, or at 100 % on a tolerance limit, is sometimes classified as Critical. This happens even though it should count as OK. An example is 11.9835 against 12 +0.05/-0.02 at 90 %, or 0.8 against 0.7 ±0.1 at 100 %. The fault is binary rounding in how the limit is computed. Values on a limit must count as OK. The next decimal beyond the limit must still count as Critical, on both sides and for one-sided characteristics.

Classify computes the limit in binary. For a one-sided type it is (Nennwert + OTol) minus margin. For two-sided types there are upper and lower limits, using half the margin. It then compares Messwert to the limit with a strict > or <. The binary sum can land a hair inside the decimal the user means, such as 0.79 or 11.9835. A measured value typed as that same decimal then crosses it and is flagged Critical. I don't want to loosen the comparison with a fixed epsilon. Limits near zero built from larger terms, like -0.00924 + 0.009 = -0.00024, need a tolerance scaled to the inputs. So I use platform::decimalResult with a magnitude equal to the largest absolute value of Nennwert, OTol and UTol.

The value counts as beyond the limit only if it is past both the raw limit and its decimal form. The decimal form is only consulted when the raw check already holds, and the order of terms in the margin stays as it is. I also want the scrap-limit list and grid built from characteristics to show the tolerance limits as the decimals they stand for, so that those paths and the classification agree. A test should cover several cases, each checking that a value exactly on the limit is OK and the next five-decimal value beyond it is Critical. The cases are the lower two-sided limit at 90 %, the upper two-sided limit at 90 % and 100 %, a one-sided limit, and limits near zero just below zero.